The data checker does not notice when a component kind can never be researched. At a kind's research stage, research unlocks the definition with that index. If the components file has too few definitions for a kind's opening stage, and that kind's limit would allow the research, the game silently never offers it. A modder editing the components file gets no warning. The checker should report each such kind by name, with the missing definition index, against the components file.

Today CheckShipFiles loads the component database and runs CheckNamedEffects and CheckConstructionIcons over it. Nothing compares the database against the research state a new game starts with. The rule is that a kind's research at stage s unlocks definition s. So if a kind starts at a stage equal to or past its category's m_defCount, its first research has nothing to unlock and the kind is never offered. I would rather not copy the starting stages and limits into the checker. Instead I build a CCampaign, call SetNewGameResearch, and read GetState().research per kind. That way the check follows whatever the game really starts with, and it stays correct if those numbers change.

I skip COMPONENT_NONE and COMPONENT_ANY_WEAPON, since they are not real researchable kinds. I also skip any kind whose stage is negative, which I take to mean it is not researchable, and any kind whose limit is below its stage, because its research is never allowed anyway. A kind is reported only when its stage is at or past m_defCount. The new check runs right after the construction-icons check, on the same components file and database. I still need to confirm that GetCategory returns a non-null category for every remaining kind. A test should cover three cases. A file that has the definition at the starting stage passes. A file that stops one short is reported, with GetComponentKindName's name and the stage number. A kind whose limit is below its stage is not reported.